When a closed edge is split at its two nodes, the flood that separates one arc from the other sometimes runs round a node and takes the whole edge. This happens where a thick boundary band turns a sharp corner, for example a triangle outline drawn at 12 px, because band pixels beside a node reach more than two pixels from it. The edge then never splits, and the curves fitted there are wrong. Closed edges should split into two arcs even at thick, sharp corners. Each arc should still reach both nodes, and ordinary edges should split exactly as they do now.

Today `split_closed_edge` picks a pixel p2 between the two node pixels p0 and p1, relabels it to the new edge g, and floods through the pixels of f that are in `pair_pixels`, relabelling each one it meets. A pixel stops spreading the flood once it is within chessboard distance two of either node (`within_two`). The hold around each node is meant to stop the flood from getting past a node into the other arc. Two pixels is enough for a thin band. At a sharp corner of a thick band, though, pixels beside the node stand farther out than that. The flood steps round the hold and reaches the far arc, so every pixel of f becomes g and the edge is not split at all.

A larger fixed radius would be the obvious fix, but it would cut short every arc on ordinary edges and take more pixels from the nodes than they need. I would rather keep radius 2 as the default and widen it only when leaking happens. So I separate the flood from the relabelling. `arc_through` takes a radius and returns the set of f's pixels that the flood reaches, without writing anything. `leaked` checks whether that set holds every pixel of `own` that lies outside both holds; if it does, the flood went round. The loop tries radius 2, 3 and so on up to `largest_hold`, which I set to 12 to match the thickest corners I expect, and keeps the first radius that does not leak. Only after that do I write g into `edge_of_pixel` for the arc. The result at radius 2 matches the old in-place flood, because the old code skipped pixels it had already relabelled, which is what the set insertion does now.

A wider hold brings a new problem. The arc now stops several pixels short of its nodes, and it may not touch one of them at all, which would leave it as a dangling piece. To fix this, `absorb_held_pixels` takes the held pixels of f that the arc did not take and that lie within the radius of a node, and makes them junction pixels through `make_junction_pixel`. Each one goes to n0 or n1: to whichever node it is near, or to the nearer one if it is near both. Both arcs then reach both nodes through those clusters. Because the clusters grow, I recompute `v_node_centroid` as the mean of their pixels and `v_node_pixel` as the greatest pixel, the same rule used for any cluster. The greatest pixel falls out of walking the ordered `node_of_pixel` map. I absorb only when the radius grew, so the normal case does not change at all.

There are edge cases. If every radius up to 12 still leaks, the loop leaves radius at 13 and no absorption happens. The last arc computed, the one at radius 12, is still relabelled, just as the old code relabelled its leaked flood. The early return for an edge of one or two pixels stays. `own`, `pair`, n0 and n1 come from earlier in the function, and I still need to check that `own` holds exactly f's pixels for this pair. I also need to check that `make_junction_pixel` removes the pixel from the edge sets, since I skip pixels that are no longer on f.

Elsewhere, a curve closed at one junction can now be listed twice there. In `fit_curves` the second listing has to tie the curve's other end, so `curve_end_at` needs to be told which ends are already taken.

For tests, I want drawn sheets that hit this: a triangle outline at 12 px with thick corners, a share icon whose bars touch rings from outside, and a coil that loops over itself. Each should be measured for uncovered ink and off-ink curves, and the worker should also be measured before annealing and after `fit_joined_curves`. A unit test should also pin down that a stroke ending in a band cuts that band with junction pixels from side to side.